A save can now set a document's own properties, such as Title, Subject, Company or Document Number, alongside its custom properties. Undo only restores the custom properties, so those built-in fields keep the values the save wrote. Undo should return the document's own properties to exactly what they were, including removing one the document did not have before. Otherwise a mixed save cannot be fully taken back.

Today RestoreDocumentProperties reads only the codepage and after attributes from the journal item. It compares the document's current fingerprint, read from the custom properties alone, with the recorded one. It then removes every custom property and adds the recorded ones back. Nothing touches the document's own properties. The journal side now records each of those a save's rows set, as system:<name> attributes holding the hex stored value, empty when the document lacked it. The undo has to consume those. I collect every attribute with kSystemAttributePrefix into recorded.system and keep the names in order. I use those names to read the current state through the new ReadStoredProperties(doc, names) overload, so the "unchanged" check compares the same set the journal fingerprinted. In the same save as the custom rewrite, I write each recorded value back with SetSystemStoredValue. An empty value should mean the property goes away, which I should confirm that setter handles.

Journals from older versions carry no system attributes. The system list is then empty and the fingerprint matches what they computed, so they still undo. The test needs a mixed save with "Delete other properties". It should set four built-in properties, one absent beforehand, and leave Author alone. After the undo, both custom and built-in properties must equal the originals, with Subject absent again.